The shell-extension menu text and on/off switch are only copied into the main window, at start-up and when settings are applied. Nothing in the program acts on them yet: no control window, no reaction to lock or unlock, no adding of files from the file manager. The shell extension should be a working part of the program that honours these settings while it runs.

Right now ApplyUserSettings copies settings.shellMenuText and settings.shellExtensionEnabled into m_shellMenuText and m_shellExtensionEnabled. The comment next to that copy admits the bridge is not part of the program yet. ShellMenuText() and ShellExtensionEnabled() just return those copies. FormCreate also reads both values from the store at start-up, and FileImport's enabled callback reads the member. Once a bridge object owns these values, keeping a second copy in the window means two sources that can drift apart. So I drop the members and have ShellMenuText() and ShellExtensionEnabled() return m_shellBridge->MenuText() and m_shellBridge->Enabled(). The accessors move out of the header into this file, which needs the bridge's include. ApplyUserSettings then only notes that the bridge reads its values again when the page reports it has applied.

Elsewhere, FormCreate builds the bridge and connects SettingsPage::SettingsApplied to it. The lock, unlock and password-gate paths notify it, and the FileImport callback points at it. These accessors dereference m_shellBridge, so nothing may call them before FormCreate creates it. That ordering needs a check. A test should change both settings through the Settings page, apply, and confirm ShellMenuText() and ShellExtensionEnabled() report the stored values afterwards.